In the shader compiler-error test, the multi-line string literal passed to WriteFile for the bad shader is aligned far to the right after the opening parenthesis. That makes it hard to read and out of line with the project's usual formatting. It should be reformatted so the test source reads cleanly. No behaviour should change.

The test CompilerLinesCountFromTheSectionAndLinkErrorsArePrinted builds a file called bad.shader from concatenated string literals. The first literal sits on the same line as the WriteFile call, so the continuation lines are indented deep under it. I want to break after the first argument and put the concatenated literals on their own lines, aligned under that argument. This is what a formatter would probably produce for a call whose arguments do not fit. The concatenated text must stay byte-for-byte the same. The test relies on the error being on the fragment section's third line, so any change to the newlines or the content would shift the reported line number and break what the test checks.

The nearby unlinked.shader call uses the same hanging style, but its literals are shorter. I am leaving it alone here rather than rewrapping the whole test. No assertion changes, so the existing test is still the check, and it should keep passing unchanged.